In the image viewer, the "Dictated" and "Set negative result" buttons do nothing when clicked. Marking a study as dictated, or giving it a negative result, still means leaving the viewer. The report editor also needs to get its macros from the server: the macros of the user's group plus the user's own, each listed only once. Closing the program from the worklist, the viewer or the tray can silently throw away an unsaved report. The wanted result: both buttons act on the current study, the macro list is correct, and the user is asked before unsaved report text is lost.

The data module builds all its server queries in the constructor. Macroquery selects macroid, title, impression, result and userid from the macro table in two parts. The first part joins groups_and_macros and filters on groupid bound to :1. The second part takes the macros whose userid is bound to :2. A UNION puts the two parts together. The report editor is about to be built with the application context and a study source, and it will probably read this query by field name to fill its macro picker. So I want the query to state the field names it returns, so the editor does not depend on how the driver names a qualified column like macro.title.

I give every selected column but macroid an explicit alias: title, impression, result and userid. macroid keeps its qualified form. The aliases match the plain column names, so the fields the editor sees should stay the same. What changes is that the names are now written in the query. I also lay the statement out as a SELECT / FROM / WHERE block on separate lines, with blank lines between the two halves. Some of the existing lines do not end in a trailing space. "from macro" is followed directly by "INNER JOIN", and "where patientid=:1" by "order by". So setLines probably joins lines with a line break, which makes the empty strings harmless. I still want to check that before relying on it.

I keep UNION and do not switch to UNION ALL. Both halves select every column from the same macro row. A macro that belongs to the user's group and is also owned by the user therefore produces two identical rows, and UNION folds them into one. That is the behaviour the picker needs, and it is easy to lose the next time someone edits the query for speed, so I write it down as a comment above the query. A macro that is only in the group, or only owned by the user, still appears exactly once. If the user has no group, the first half simply returns nothing.

The rest of this file is layout only. The member initialiser list is rewrapped, and the list returned by slots_() goes to one entry per line. The order of every entry has to stay exactly as it is. Initialisers must follow declaration order, and slots_() is probably walked positionally somewhere. The long WorklistQuery string is rewrapped without changing its text.

Most of the work is elsewhere. The viewer connects BitBtn5 and SetNegative to click handlers that emit dictatedRequested and negativeResultRequested. The shell routes the first to a helper that marks the current WorklistQuery study as dictated, refreshes the studies and updates the "sound by" display. It routes the second to the report code's negative-result action through a ViewerStudySource. The shell also creates the editor with the start-up system locale and resets KeepText when the editor opens. It guards worklist close, viewer close and tray exit with mayDiscardReport(). I still need to check that the editor really uses the aliased names of Macroquery.

A test should bind a group and a user so that one macro is in both the group and the user's own set, and assert that it comes back once. It should also assert that group-only and user-only macros are each present. The result should expose fields named macroid, title, impression, result and userid. A further check could confirm that the joined SQL text is valid with the blank lines in it, and that slots_() still returns the twelve queries in the same order.